Several test files each carry their own private copies of small text helpers: one that splits output into lines and one that splits a line into whitespace-separated fields. The duplicates can drift apart. Tests should rely on one shared implementation of these helpers so that fixing or extending them happens in a single place.

In this test file, the anonymous namespace defines `lines`, which reads a string line by line with `std::getline`, and `fields`, which splits a line on whitespace with `>>`. Other test files have the same bodies. One has only `lines`, next to its own `startsWith`; another has both, next to `isNumber`. Because every copy lives in an anonymous namespace there is no link clash, so nothing forces them to stay identical. I want one definition in a shared support header, included here the same way `support/TempDir.h` and `support/run_exe.h` already are.

Helpers like `startsWith`, `isNumber` and `labelsOf` stay where they are for now. I am only moving what is duplicated verbatim. The shared versions must behave exactly like the local ones: no trailing empty line after a final newline, and runs of whitespace collapsed. Otherwise tests such as `labelsOf` callers could change meaning. Since this is a pure refactor, the existing tests still passing is the check. Once the local copies are gone, I should see whether `<sstream>` is still needed here.